Renaming a file in the shell list or tree view goes wrong when the name can't be shown as it is in the inline editor, for example a name with line breaks or bytes that aren't UTF-8. Leaving such a rename untouched, by Enter or by a click elsewhere, should rename nothing. An edit should keep the original bytes of the parts the user didn't touch. A pasted U+FFFD among bytes shown as one replacement character should be refused with its reason.

Today the list view's EndEdit gets only the editor's Text string. It passes Item.DisplayName and that text to RenameShellItemAsEdited. The tree view's EndEdit also gets Node->Text() as the shown string. Both views start the editor on the display name, so a name the edit control can't hold as it is reaches the rename only as the mangled text the user saw. The original bytes and what was actually put into the control are lost. I'll have the editor hand back one record, TLabelEdit, holding the given text, the shown Text() and the edited bytes (an optional, since probably not every edit maps back to bytes). Both views will start from LabelEditText(*item) and pass Given, Bytes and Shown to the rename. In this header that means forward-declaring TLabelEdit, changing the EndEdit signature to take it, and dropping the <optional> include. The tree view's OnEdited handler may only see and change bytes when they exist.

Edge cases are an empty Shown, which still aborts. Another is a lost focus while the application is terminating, which should not commit. The test should loop over the unshown names and check that the editor shows each name's Shown text. It should check that leaving the rename unchanged by Enter and by a click elsewhere keeps the name, that typing x yields WithX, and that no errors appear.